The random test-design generator's Next() spells out a static_cast<float>(Uniform(...)) for each of the seven fields, so the ranges are hard to read and hard to compare. Make it compact, with each field's range easy to see at a glance, without changing the generated values.

At present RandomDesigns::Next() builds a DesignRecord from seven brace-initialised values. Each one wraps Uniform(low, high) in static_cast<float>, and the list runs across four aligned lines. The casts crowd out the part that matters, the low and high bounds of each field. Other tests in the same sweep are being made shorter, and this generator is an obvious place to do the same.

I'll add a small local lambda that captures this and returns static_cast<float>(Uniform(low, high)). The initialiser then becomes one line of seven short calls. I'm not adding a float member helper because a lambda keeps the change local to Next(). I'm not changing Uniform's return type because it returns double and may have other callers; that still needs a look. The order of the calls matters, since each call advances the shared random engine. Braced initialisation evaluates left to right, so the sequence stays the same. The bounds and field order must stay identical so that seeded trials reproduce the same designs. The existing tests that consume RandomDesigns are the check.